The source folders no longer say what lives in them. Widgets such as the main form, panels and tab controls sit in "app", "panels", "tables", "charts", "units" and "wizard", mixed with plain helpers like the file dialog and line reader. The text-number helper is also named after lines when it formats numbers. The tree should separate Qt window code from non-GUI basics, and names should match contents. The tests must keep building and passing against the new layout.

This test of the output table and chart tabs includes headers from "app", "panels" and "tables". TorviForm, ctlIn, TablesTab, ChartCommands and the ctl* input and output controls are all widgets. FileDlg is a non-GUI helper, and TextLines provides the number formatting (FixedText) that the test uses to check one cell of column 3. Once those headers move, this file no longer compiles. So I point the widget includes at "window" and the helpers at "base", and I call NumberText::FixedText where TextLines::FixedText was called. Non-widget headers such as clsTableViews in "tables", plus "engine" and "runs", keep their current paths.

I am not adding forwarding headers at the old paths. Updating every includer keeps a single source of truth and stops old paths from creeping back in. The same change has to reach the other tests, the benches and the support headers, and probably the library sources and build lists as well. The test's behaviour does not change. The spread cell must still equal the engine's rate of spread, formatted to one decimal, so a clean build and green tests are enough proof of the move.